A tape image made of many tiny blocks makes the TZX and TAP readers use far more memory than the image needs. Each one-byte TZX block, or two-byte TAP block, becomes a 32-byte entry in an array that keeps growing. While it grows, it is held up to three times over. The block array should be allocated once, at its final size. The fuzzer's heap limits should then be tightened to match, so that any return of the old growth is caught.

Right now readTzxImage appends to tape.Blocks inside its walk over the image, and the TAP reader probably does the same. Every time the array grows, it is copied into a larger one. For an image full of one-byte group ends, the peak is the 32-byte TapeBlock per input byte multiplied by the growth overhead. That is why the fuzzer allows 128 bytes of heap per input byte for TZX and 64 for TAP. I can't know the block count without walking the image. So I'll separate the walk from what gets done with each block: first walk once to count, reserve exactly that many, then walk again to append. This is simpler than guessing a bound from the byte size, which would over-reserve for normal tapes. The walk has to stop at the first block that runs past the end, the same as now. Because takeBody can now be asked for an empty block that sits after the end of the image, it should point at the end instead of beyond it.

With a single allocation, the TZX bound in the fuzzer can drop to 40 per byte, which is 32 plus a little slack. TAP can drop to 20, since each block takes at least two bytes. A unit test should read 5000 tiny TZX blocks, and 5000 zero-length TAP blocks, and check that the capacity equals the size.